When a host call on the main thread has to wait for device work the editor is doing, the only choice today is to wait until that work finishes. If the work never completes, the host's main thread hangs. We need a wait that returns the result if the work finishes in time, gives up once a time limit passes, and keeps the main-thread messages flowing while it waits.

Today `MainThreadLoop::block_on` drives a future through the virtual `run_until`, which polls until the future is ready. In the product, `RunLoopMainThread` runs that inside the run loop's `block_on`. Nothing bounds it, so a host call that needs device work the editor holds can block forever. I want a bounded variant, `block_on_for`, that returns an optional: the value if the future completes within the limit, nothing otherwise, and the future is dropped. It builds on a second virtual hook, `run_until_within`, which returns false when the limit passes. The product version schedules a run-loop timer whose callback only marks the wait as expired and wakes the stored waker. The check itself runs on this thread between polls, so no state crosses threads. The test fake needs its own version that spins on the manual loop and stops at its deadline, or as soon as no queued work makes progress when `time_out_waits` is set. It also records the limits it is given.

The test should drive a real `RunLoopMainThread`. Work completed from another thread through a oneshot must come back as the value, well inside a generous limit, which shows the cross-thread wake reaches the wait. A receiver whose sender never sends must yield nothing, and only after at least the limit has passed, which pins down that the timer really gates the expiry.